While a bootstrap refit runs, the abort window is sent behind the other child windows and parked at a fixed spot, Left 12000 and Top 7500 twips, so that the search window can be seen. When the main window is small, that spot is at or past the edge of the window area. The abort window, which holds the way to stop the run, is then partly or wholly out of sight. It should always stay whole inside the area, and keep the fixed spot when there is room for it.

The refit hook puts the abort window behind the others with ZOrder(1) and then moves it to 12000, 7500 twips with Move. The twips are probably turned straight into pixel coordinates in the MDI viewport with no regard for its size. On a large main window that is fine. On an 800x600 or 1024x768 one the window probably ends up past the right or bottom edge. The user then cannot reach it and may not know a stop is still possible.

I would rather not have the model-side placement work out the viewport size in twips. That layer has no real notion of the area. The Qt host already keeps child windows whole in other cases; the cascade test checks that each window stays within the viewport. So the correction belongs where the host applies a child's new position: pull the window back so its right and bottom edges fall inside the viewport. When the area is smaller than the window itself, the top-left edge should win. I still need to check how the host applies moves today and whether a clamp there changes anything for windows the user drags.

The test shows the abort window once. Then, for 1600x1100, 1024x768 and 800x600, it resizes the main window, places the abort window, and processes events. It asserts that the window's geometry lies inside the viewport. When the viewport has room for the window at the requested pixel spot (800 + width by 500 + height), the position must be exactly the twips divided by rt::kTwipsPerPixel. Otherwise it must differ, which shows that the window was really moved back in and not left hanging past the edge.